Out-of-range padding values (negative, not a number, or very large) give broken or inconsistent layouts. The screen rectangle, its corner radius, the full-bleed check and the camera's corner margin each read padding differently. All of them should read it the same way, and the screen should always stay visible.

Today each layout reads `settings.padding` its own way. `screenRect` clamps only the low end with `std::max(padding, 0.0)`, and that call returns NaN when padding is NaN. `screenRadius` and the camera margin in `CameraLayout::rect` use the raw value, so a NaN padding reaches both of them. `fullBleed` compares the raw value against 0.0005, which is true for a negative padding and false for NaN. Nothing caps the top end, so a large padding can shrink the inner area until no screen is left.

I'll add one accessor on `EditSettings` and point every reader at it. It returns 0 unless padding is greater than 0, which also turns NaN into 0, and it caps the result at 0.25. I prefer this to clamping at each call site, which is how things already drifted apart. I also prefer it to changing the stored value, because the setting is probably kept as entered. Any other direct readers of `padding` in layout code still need a look. Tests should pin down these cases: negative and NaN padding give full bleed and radius 0, a padding above 0.25 lays out exactly like 0.25, and the camera margin follows the capped value.